The headless run only pretends to produce pages, so its summary claims pages were written when no files exist. It should render and save the real pages by default. Runs that skip the real work should say so plainly in their summary.

Today Run(options) takes Cycles, JobCount and OutputFolder and prints one time line per cycle to standard output. It ends with a summary on standard error, such as "summary: 2 cycles, 30 pages written, 0 errors", plus the peak RSS. The job it runs per page probably writes nothing, so "pages written" misleads. I am making real page writing (ProcessJob, which saves a JPEG TIFF per job) the default and letting the options carry the job to run. When the placeholder is chosen, the summary says "(placeholder job: no files written)".

The cycle-timing test, TwoCyclesPrintTheirTimeThenOverEach, is about output shape, not image content. Writing 30 full pages there would be slow and would duplicate the new ProcessJob test that decodes the TIFF. So I set options.JobRoutine = PlaceholderJob in it. The test keeps the 30-page count and the peak RSS check, and still expects no '\r' when stderr is not a terminal. It should also require the placeholder note in stderr. The Run code that builds the summary still needs a look to add the note.